Tests across the suite check that an operation raises a particular exception with a particular message by hand-writing a try/FAIL/catch block each time. This is verbose and repeated everywhere. Each such check should shrink to a single readable assertion while still failing when nothing is thrown.

Right now the DBControls test for an unknown field opens the dataset, calls NewEdit("nincs") inside a try block, calls FAIL() with "no exception" if the call returns, and catches EDatabaseError to compare e.Message() against "Edit1: Field 'nincs' not found". The same six-line shape appears in many other test files. Some use FAIL() with a message, some use bare FAIL(), and one inside a loop uses FAIL() << bad. That variety is noise, and a copy can easily drift.

I want one shared support header with a helper templated on the exception type. It runs a lambda and returns the caught message, so EXPECT_EQ can compare it straight to the expected text. The helper has to produce a visible failure when no exception is thrown, and it should not quietly match when a different exception type escapes. This file only needs the include and the one-line assertion. The other test files get the same rewrite. Probably I should also check the helper's own behaviour once in both the thrown and the not-thrown cases.